The trace image in the plot window is a single colour map, so every time a new row of the trace arrives the whole image is redrawn. For tall traces this makes live updates slow. A new row should cost roughly one small part of the image, not all of it.

Today the header holds one QCPColorMap pointer, colorMap_, which CreateTraceTab sets up with the thermal gradient and hooks to colorScale_. DrawTrace fills it for the whole n by h trace, so one fresh row means replotting a map the size of the full image. I want to split the image into horizontal bands of rows. Each band is its own colour map on a layer placed below "main", so a new row only touches its band. The header then needs a vector of band maps plus the first row of each band, and a MakeBands(n, h) helper that builds them. Each band gets its own cell range from ColumnX and RowDepth. The gradient moves onto colorScale_ so all bands share it.

The edge case is a short last band. A band needs at least two rows to know its row spacing, so a remainder of fewer than two rows joins the previous band. DrawTrace also has to return early when h < 2. A test should pin down that the bands tile rows 0..h-1 exactly with no gaps or overlaps, and that the last band is never one row tall. It should also check that rebuilding the bands removes the old plottables rather than leaking them.